The command-line tool's "add" command keeps its own copy of the add-words rules: it rejects empty words, converts each word to its code page, lower-cases, trims, appends to the user dictionary and prints a confirmation. The add-words window does the same work separately, so the two paths can drift apart in validation, messages and record numbering. Engine status text and user-dictionary errors are also decoded naively as Latin-1 or as std::string. The CLI should share one add-words path with the GUI and decode engine messages the same way everywhere.

Today runAdd checks that it has exactly three words after the command name. It prints "ERROR: enter words first" if any word is empty. It then loops over Russian (Windows1251), English and Swedish (Windows1252), calling ToSingleByte, LowerCaseWord and TrimSpaces. A comment says this order matches the add-words window. It then calls AddUserRecord and prints "Words is added. Record #%1" with count + 1. Elsewhere in the file, answer() builds the status with QString::fromLatin1 over statTR, and runCount wraps result.error with QString::fromStdString. Those are two different guesses about how engine text is encoded, and both probably disagree with what the GUI shows.

The cause is duplication. The add logic lives in both the window and the CLI, and nothing forces them to stay in sync. I plan to move the whole sequence into a shared helper in a common TypedWords unit. It takes the dictionary path and the three QStrings and returns a result with an outcome, a message, an optional detail and a record number. It also provides a WordsAddedText formatter for the success line. runAdd then only maps a non-Added outcome to printErr, joining message and detail with ": " when detail is present, and returns kExitDataError. On success it prints the formatter output plus a newline. I prefer this to keeping the CLI loop and copying fixes across, because the comment already admits the CLI is imitating the window. A shared result type lets each front end phrase errors in its own way while the rules stay identical. For engine text, a single FromEngineMessage decoder replaces both the Latin-1 call and the fromStdString call.

Edge cases must survive the move. Empty input must still be rejected before any encoding. Characters that cannot be encoded must still report which word failed. AddUserRecord failures must still surface their error text. The record number must stay one-based, as count + 1 is now. Exit codes stay the same: kExitDataError on any failure and kExitOk on success. The argument-count usage error stays in runAdd.

The add-words window should also switch to the shared helper, and I still need to check it. TypedWords.h needs its implementation and build wiring. Tests should pin down that empty words give the non-Added outcome, that unencodable words name the word and give the error detail, that mixed-case input with spaces is stored lower-cased and trimmed, and that the success text carries the right record number. FromEngineMessage should be tested with non-ASCII bytes.